The named shelf builds its tiles with its own private copy of the cover rules, separate from the rules the other shelf tiles share. The two copies can drift apart, and nothing checks what each tile shows for a book that has no cover. The feeds grid should show the TXT picture for every book without a cover, whatever its kind. The named shelf, drawer tile and shelf tab should keep choosing the TXT or EPUB picture by kind. Each tile's placeholder for books and for house ads should be pinned by a test.

Today `XRBookShelfViewController::xrGridMoveViewItemAtIndex` fills a named shelf's tiles itself. It looks the book's thumbnail up in `JWImageCacheManager`. If nothing is cached, a real book (`extType() != 0`) gets "txtCover" or "epubCover" by `bookType()`. A house ad gets a service picture by `adType()` instead: "recommend_center" for 0, "notice_center" for 20 with a title, "help_center" for 40 with the localized Help title. It also turns on the point display. Every other tile goes through the shared `bookTileContent` with a per-tile `BookTileStyle`. So the same decision lives in two places. In the shared one, every style turns a non-TXT book without a cover into "epubCover", the feeds grid cell included.

I want the named shelf to use the shared path too. I'll give `XRBookItemView` a layout entry for the named shelf that calls `bookTileContent` with a style of its own, and the view controller will just call it. For that, the style needs two more switches. The first says whether a book's placeholder depends on its kind. The feeds grid turns it off and always gets "txtCover"; the drawer tile, the shelf tab cell and the named shelf turn it on. The second swaps the ad placeholder for the service picture per ad type. I also let `adPlaceholder` be null, so an ad of another type gets no picture.

That null case matches the old named-shelf code. Its switch had no default picture, so a type-30 house ad with nothing cached stayed empty. The named shelf never started a thumbnail download either, so its style doesn't fetch. The old code also set the ad type, title and point display only when there was no cached cover. The content therefore has to say whether the entry had its own cover, and the new layout method checks that before it touches titles. One thing I still need to confirm is that `coverImg()` finds what the old `imageWithName(bookThumb())` lookup found. A house ad's cover is cached under the cache name of its address, so it is probably fine, but the grid-shelf test should prove it.

Some other things must change with this. The view controller no longer needs the image-cache and image headers. The existing grid cell test expected "epubCover" for a new book, and it now has to expect "txtCover", with a message saying that the feeds grid ignores the book's kind.

In this test file, the placeholder test stops being about house ads only, so I'll rename it and update its header comment. I'll add four coverless books: a TXT one, an EPUB one, an online book with a path under the online-read folder, and a PDF in Documents. Each tile row gets a flag for whether it picks the picture by kind. For every tile and every book, the test checks the expected picture: "epubCover" when the flag is set and `bookType()` is non-zero, otherwise "txtCover". I'll also add a row for the drawer tile on a named shelf. There, the uncached type-30 house ad must show no picture and start no download, and the dynamic ad is expected to give '-'.

A plain PNG comparison can't express "no picture", so I'll add a small helper. With no name given, it checks that the image is empty. With a name, it checks that the image is not empty and matches that bundle picture. The house-ad check for each tile goes through the same helper. Separately, the grid-shelf test should cover a named shelf end to end. It needs a house ad with a cached cover, a notice without one (showing "notice_center" with its title and the point display), a covered online book, and a coverless EPUB.